When several export profiles fit, the profile choice dialog always opens with no row selected. The bookkeeper has to find the profile already in use each time. The dialog should come up with the profile in use, meaning the last one chosen, already highlighted. Confirming it should then take a single step.

Right now TfrmExportFormatWahl::Execute fills zeilen_. With exactly one row it loads that row. With several rows it hands them to IProfilAuswahlDialog::Zeigen, and that interface has no way to say which row should start out selected. The Qt view only fills its table, so nothing is highlighted, even though aktiv->CfgUsername() already knows which profile is loaded. I will give Zeigen an optional preselection index and change both the interface and TExportFormatWahlView. Execute will compute the index by matching each row's Name against CfgUsername with qtx_strmatch, and it skips this when the username is empty.

The view has to guard against an index that is out of range. It should both set the current cell and select the row, so the highlight and the keyboard focus agree. The test Dialog fake has to record what it receives. The test should pin two things: no preselection before anything has been chosen, and after choosing row 1 the next Execute passes 1.